Loading a bitmap file as a packed bitmap always rebuilds it from scratch, even when the file minus its file header already is one. A colour table shorter than the indices its rows use is also carried over as is, so a later step can look up a colour past the table. Files already in packed form should be handed on as they stand. Short tables should be widened to the depth's full table, with the added entries black.

Today LoadBitmapFileAsDib and BmpFileBytesAsDib check the headers and that every row is present. They then always write a fresh 40-byte info header and copy the palette and the rows from the data offset. out.palette_entries is h.palette_entries, or 0 at 24 bits. Two things follow. Files whose bytes after the 14-byte file header are already a packed bitmap get rebuilt for nothing. And a file whose biClrUsed is smaller than the highest index in its rows passes that short table on to later steps, which then index past it.

I'll use BmpHighestIndex to see whether the plain rows use an index at or beyond the entries present. If they do, palette_entries becomes table_entries and the new entries are zero, which is black. If nothing is widened and BmpFileIsPackedBitmap holds, I copy the file less its file header verbatim, header fields included. Otherwise the rebuild path runs as before.

The parser now refuses rows that start inside the colour table, which makes that shortcut sound. The header comment has to describe both forms and the widening. Tests should pin down three things: verbatim output for a packed-form file, widened black entries for a short table, and the rebuild for a file with a gap or a 124-byte header.